Several graphics test sources no longer match the project's formatting style. Include blocks are out of order, with "support/screen_fixture.h" placed ahead of headers that should sort before it. Tables are aligned by hand and the alignment has drifted. Some lambdas and long literals are wrapped in ways the formatter would not produce, and trailing comments sit at uneven columns. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought to the formatter's output with no change in what any test does, so future edits show only real changes.

The blit extremes test file builds a list of drawing calls with large and degenerate coordinates. It then checks that nothing outside the draw area changes and that empty or huge graphs match the model. The logic is fine. The problem is layout. The include group lists "support/screen_fixture.h" first, then "graphics/software/blit_memory.h", "graph_pixels.h" and "pictures_support.h". That is not alphabetical, so a formatter that sorts includes will reorder it. The same pattern shows in one sibling test file, where "support/screen_fixture.h" sits between "graphics/image_part.h" and "graphics/screen_state.h". It looks like that include was swapped in for another header by hand, and nobody re-sorted the block afterwards.

Other differences come from hand alignment. The `rects` table packs several four-int rows per line into padded columns. The `places` table in the sizes test has column padding that no longer matches its widest entry. The "pivot" lambda is broken across three lines, which the formatter would not do. In the nothing-outside test, the comment after `if (b.mode != 8)` is not aligned with the comment on the `EXPECT_GT` line below it. I want to reformat these files with the project's formatter and not hand-edit them. Hand edits would just drift again, and only the tool's output stays stable when the next person runs it. For the same reason I will accept the tool's choices even when they look odd. One example is putting every `rects` row on its own line, and I will not fight that with formatting-off markers.

The same pass covers the related files. In the fatal-blit test it wraps long string constants after the `=` and reflows the ternary that picks the surface. In the 16-bit test it re-indents the `case` labels inside the nested switch and repacks the colour table. In the random scene test it realigns the `kDepths` table and the long diagnostic stream. None of those touch values either.

The main risk is the include reorder. After sorting, "graph_pixels.h" comes before "graphics/software/blit_memory.h" and "support/screen_fixture.h". If graph_pixels.h quietly depends on a type or macro that one of those headers used to bring in first, the file stops compiling. I need a full build of the test targets, not just a look at the files. If a header turns out not to be self-contained, the fix belongs in that header. I should not separate includes into groups just to keep the old order.

For the table reflows I need to confirm that no literal changed and no row was lost or split. `rects` should still hold twelve rows, ending with {639, 0, 639000, 480}. `places` should keep every entry, ending with the kRota row at 3.5 and -0.4. The lambdas keep their `[=]` captures and the same arguments, for example `DrawRotaGraphPivot(a, 5, b, b, s, ang, g, 1, turn)`. The switch cases in the 16-bit test keep their `break` statements and comments; only the indentation moves.

No new test is needed because behaviour should not change. The check is that the whole test suite builds and gives the same results as before. A second run of the formatter over these files should then produce nothing. If a format check exists in the build or review flow, it probably needs to pass on these files as well.